Threaded tests that need a specific number of worker threads cannot get them through the simulated world's installation. A threaded installation always builds the runtime with its default worker count. Such tests therefore build their own runtime by hand instead of using the shared threaded desktop fixture. The screenshot batch test, which needs eight workers so four captures can be in flight, is one of them. Tests should be able to ask the installation for a worker count.

Today `Installation(World&, InstallTime)` creates a `rt::ThreadedRuntime` with its default options in the `InstallTime::threaded` case, and it offers no way to pass a worker count. `ThreadedRuntime` itself already takes an options struct with `.workers`. Because of that, a test needing more workers creates `ThreadedRuntime runtime({.workers = 8})` itself and calls `world.install()`. It cannot reuse `ThreadedDesktopFixture`, which holds the runtime through `installed.threadedRuntime()`.

I'll add a trailing `unsigned workers` parameter to the constructor, defaulting to 0, and forward it as `Options{.workers = workers}`. I'm relying on 0 meaning the runtime's default, which the header comment will state. I still need to check that `ThreadedRuntime` really handles 0 that way. For the other install modes the value is ignored. The fixture gets a constructor taking `workers`, and the hand-built threaded tests move onto it, with the screenshot test passing 8. Its existing in-flight limit assertion then checks that the count really reaches the executor.